When a recorder loses power mid-take, the take's file shows 0 KB. Today the tool reports only "Cannot find data block in wave file!" for it, or for a card image given as a take, and then stops. Nothing tells the user that the audio is probably still on the card, that `--recover` can get it back, or that writing to the card meanwhile may destroy it. The tool should say this once per run. The usage and `--help` text should lead people there and explain `--recover` and its exit statuses. There should also be a `--like FILE.wav` option that gives a headerless recovered take a known format.

Today `check_one` calls `FIX_SIZE`, passes any report error to `output_lost` and counts the outcome in the run's `Tally`. That is all. An empty file gets the same no-data line as a text file, and so does a card image or device given as a take. The person who most needs help, with a 0 KB take from a power cut, gets a line that sounds final. They may go on recording onto the same card. `print_usage` never mentions `--help`, and `print_help` lists `--recover` in an older synopsis form. It does not say what the status codes mean or that DIR belongs on another disk.

The per-file code is the right place to know whether a take may still be on the card, so I expect `FileResult` to gain a `may_be_on_card` flag set by `FIX_SIZE`. That flag gets set for a 0-byte file and for a card's image or device. In this file I only gather it: `Run` gets a `hint` bool that `check_one` ORs with each result. After all the reports, one hint goes to stderr. A hint per file would repeat the same paragraph for every empty take in a list. Printing it at the first hit would split it from the reports that explain it. The hint leaves stdout alone: it changes no report line or exit status the tests compare.

The hint has to be printed on both paths. In `run` it comes after the loop over names. In `run_batch` it comes after the loop but before the "more than 512" notice, so the truncation warning stays last. If `run_batch` returns early because the list is empty or unreadable, no hint is printed, which fits because nothing was checked. Check mode prints it too. A dry run that finds an empty take should still point to recovery, and the exit status there is left untouched.

The hint gives the exact command form, `--recover FOLDER CARD`. It says CARD may be the device, its mount folder or an image, and mentions the web page as an alternative. It stresses writing to another disk and not writing to the card. The help text gets the same content, plus the exit statuses for `--recover` and for `--recover --check`. `print_usage` gains one line pointing to `--help`. The verbose detail for an empty file probably also needs rewording elsewhere, since "the recorder wrote nothing" is the wrong story.

`--like` is only meaningful with `--recover`. Instead of ignoring it silently, I reject it with exit status 2 and a "Try --help" line, which matches how wrong arguments are already described. The check comes after the empty-names usage check, so a bare `--like x` still prints usage. The recover options then carry `line.like` along with the target folder, check and verbose flags.

Tests should pin these down. An empty take gets the hint on stderr once, even when two empty takes are given in `--check`. A card image given as a take gets the no-data report plus the hint, with its bytes left untouched. A non-WAVE text file gets no hint. The `-nv` detail for an empty file now says the audio may still be on the card. The usage text ends with the `--help` line, and all exit statuses stay as they were.